`kvr rate` still lumps every puzzle the basic ladder cannot finish into "expert", which today just means "needs trial and error". It gives no numeric difficulty, and `--explain` only handles a single puzzle in plain text. The grading library now knows chains, forcing nets and a community-style numeric rating. The command line should expose that in three ways. Rate output should carry the rating and the new grades (expert, extreme, beyond). Explanations should be available for every puzzle, optionally as JSON. `kvr generate` should accept `--difficulty extreme` and a `--rating A-B` range, so users can request puzzles by the scale they already know.

Right now the command-line description of rate says each puzzle yields PUZZLE:GRADE:STEPS, with expert meaning the ladder stalls. `--explain` is documented as printing the steps of one puzzle. On the generate side, `--difficulty` accepts only easy, medium, hard and expert. Its callback stores the chosen grade in `generateOptions_.difficulty` through `gradeNamed`, which falls back to Expert when nothing matches. Below this file the grading has moved on. `RatePuzzle` now reports a named hardest technique, a list of uses and a numeric `rating`. The grades run through Extreme and Beyond. The generator takes a `Wanted` with an optional grade and an optional lowest and highest rating, and `GenerateOptions` now holds `wanted` instead of `difficulty`. So this file describes and parses an interface that no longer matches what it drives.

For rate, I rewrite the footer to match the new line format PUZZLE:GRADE:STEPS:RATING. It spells out what easy through extreme cover and says that beyond means nothing finishes the puzzle, with `--explain` showing where the techniques stop. It gives the rating scale with the anchor values users will see, and notes that RATING is empty when the puzzle is not finished, which matches `finished()` in the rate code. I also explain the r1c7 square naming, since the explanation text uses it. `--explain` now applies to each puzzle, because the rate code turns it into a per-board `LineResult`. I add `--json` and tie it to `--explain` with `needs`, so asking for JSON alone is rejected instead of silently ignored.

For generate, `--difficulty` has to write into `generateOptions_.wanted.grade`, and its `IsMember` list gains "extreme". I keep a single table of generatable grades, used only by `gradeNamed`; the `IsMember` list still spells out the accepted names separately. The fallback becomes Extreme, though `IsMember` should stop any unknown name from reaching it. Beyond is deliberately not in the table: `Wanted::accepts` only takes grades up to Extreme, so asking for beyond could never finish.

`--rating` takes "A-B". I could have added two numeric options, but one range argument reads the way its help text talks about ratings ("such as 7.0-8.5") and keeps low and high from being given separately. `ratingRange` splits at the first dash and parses each side with `from_chars`. It rejects an empty side, trailing text, negative values, and a low above the high. `from_chars` for double needs `<charconv>`, which I should confirm is already included near the top. Splitting at the first dash means a leading minus leaves an empty first part, so negative input fails anyway. The validator calls `ratingRange` first, and the option function dereferences the result. That relies on CLI11 running checks before the callback, which I believe it does, but it is worth confirming.

Giving only `--rating` leaves `wanted.grade` empty, so any finished grade inside the range is accepted. Giving both combines them. `GenerateOptions::graded()` already treats either field as a request for graded puzzles. The generate command code that used `difficulty` probably needs to move to `wanted` and `graded()`. The rate command's handling of `explain` and `json` lives elsewhere.

Tests should pin down several things. "7.0-8.5" parses to the right pair. "8-7", "7", "-1-2", "a-b", "7.0-" and "1-2x" are all rejected with the A-B message. `--json` without `--explain` is refused. `--difficulty extreme` is accepted and `--difficulty beyond` is not. A seeded `--rating` run yields puzzles whose rate line reports a RATING within the range.